The drill image test defines its own recording host, a CQorApp subclass that counts objectImage calls, keeps the object and parameter it was handed, and draws one polyline. Other tests are about to need the same host, for hole and outline images and for the default host's installable object image. The recording host should live in one place that several test files can share, not be copied into each one.

In the drill image test, an anonymous namespace holds RecordingHost. It answers the simple queries with fixed values: a white background, decimal format, millimetres, the title "test" and no patterns. Its objectImage bumps `calls`, keeps the object pointer, copies the parm when one is given, draws a single polyline through imageVl, and returns false. callFunction returns -5001 with a null result. The library now gains hole and wall kinds and a default object image that can be installed. I expect more tests to want a host that records what the generator passes to objectImage, and a second copy in another file would drift away from this one.

So I'm moving the class unchanged into a shared test header, "recording_host.h", and including it here. DrillImage then stays as it is. The class can stay in an anonymous namespace even if it is to be shared. Inside a header, though, an unnamed namespace would still give each test file its own copy, which is harmless. I'll check that the header brings in the gdx, data item and app headers the class needs rather than relying on this file's include order. After the move, the existing DrillImage tests should still pass without any edits. That is the check.